The 2007_01 data management test files each include the 2006_03 ops support header and repeat the same block of using-declarations and the kService string. This copy-pasted preamble is noisy and can drift between files. They should share one 2007_01-specific setup instead.

Today each 2007_01 test file includes dm0603_ops_support.hxx. Inside an anonymous namespace it pulls in a different subset of helpers such as dm0603::attrOr, childrenNamed, Parsed, tagOf, newFolder, contentsOf, ref and refUid. Most also pull in vl::test::esc and uidOf, sometimes the P alias for vl::platform and the XMLNode type, and each file defines its own kService = "Core-2007-01-DataManagement". The where-used file does all of this. Every new test in the family has to copy the block, and the lists already differ from file to file.

I plan a dm0701_support.hxx that brings those names and kService into a dm0701 namespace. Each test file then wraps its anonymous namespace in namespace dm0701 and drops its local block. I prefer this over adding the constant to the dm0603 header, because that header belongs to the older service. Other names must not clash with what the header brings in. The per-file kInjected constants stay local, since their values differ. The check is that every file still compiles and its tests pass unchanged, including uses of P and XMLNode.